The host can already override any interface text through the check engine's string hook, but the live-spelling menu, the options dialog, the dictionary list and edit dialogs, and the new-dictionary prompt ignore it. Hosts need every visible string to pass through the same override so their customised or translated wording is consistent everywhere.

Today only TCheckEngine consults OnGetString: its UIText looks up SpellLanguageText and then hands the text to the hook. TDictionaryListController::Text, like the options and dictionary-edit controllers and TLiveSpeller::Text, just converts SpellLanguageText for UILanguage and returns it, so a host's replacement never reaches those menus and dialogs. The new-dictionary prompt is worse off, since it builds its labels from a bare language value and has no controller to ask.

Copying the engine's three lines into every controller invites drift, so I'll move the lookup-plus-hook into one shared function beside SpellLanguageText, give the hook a named type, and let each controller keep an OnGetString member of that type that Text routes through. An empty hook must leave the stock text unchanged. The prompt should take the list controller and ask it for its texts. The editor host then has to set the hook on live_ and on each controller it builds. A test should install a hook that marks particular ids and check that the marked text shows up in the popup's Ignore item and in the OK button of the options and dictionary-list controllers.